The solvers currently report their results as preformatted report text, and the result table recovers rows by splitting and parsing that text. Solver entry points also return nothing to their callers. Results should come back as structured rows, with the refusal handed back to the caller.

Right now the plug-flow isothermal entry points are void and wrap the inner solvers with runRefusable on a State. Other solvers build reportText through appendRow, and resultTable splits that text on line breaks and parses the columns back out. That round trip through formatted text is fragile. Numbers get rendered and then read back, and the table cannot tell the columns apart without parsing them. I want each solver to fill typed rows plus a ProfileColumns tag, and to work on a SolverRun. The public wrapper then calls runOn(s, solver) and returns the Refusal, so the caller decides what to do with a refusal instead of having it absorbed inside.

In this file the inner solvers only change to take a SolverRun. settleProfile already takes a ProfileColumns, so it probably writes rows and columns itself, but that still needs a check. The callers of plugFlowProfileIsothermalSimple and plugFlowProfileIsothermalComplex, and their header declarations, must change to the Refusal return type. Tests should pin down that a refused run returns a refusal, and that the table rows match the values the solver computed. They should also cover the dropped case, where resultTable shows no rows.